The water code, along with the tree, scene and media generator, spells out archive entry names as bare string literals: "models/pena.r3m", "models/water.r3m", "bumpwat.jpg", "texture/bumpwat.raw". The generator that writes the archive and the renderer that reads it each keep their own copy of these names. A typo or a rename on one side shows up only at run time, as a missing model or texture. I want one shared, authoritative set of media names that both the writer and the readers use, so they cannot drift apart.

Today CWater::LoadFoam asks the model cache for "models/pena.r3m" and registers "bumpwat.jpg". CreateWater loads "models/water.r3m" and, on the path that does not build its own bump texture, fetches "bumpwat.jpg" from the texture cache again. CreateBumpTexture reads "texture/bumpwat.raw" through ReadMediaFile. The generator builds model paths by putting "models/" in front of a short name, so the full path the renderer asks for never appears on the writer side. The texture name "bumpwat.jpg" appears twice in this file alone. That duplication is how the two sides go out of step.

I'll add a media_names header and replace each literal here with a named constant: kFoamModel, kWaterModel, kWaterTexture and kBumpHeights. The generator's AddModel will then take the full path and stop prepending "models/", so the constant means the same string on both sides. That fixes a clear rule: each constant holds the complete archive path. Keeping the prefix in AddModel and storing only short names would leave the readers writing their own "models/" prefix, which is the same drift under a different name. The tree, scene and sky code switch to the header at the same time. Since CreateBumpTexture stores the name in a const char* local, the constants need to be const char* or constexpr char arrays, not std::string.

The strings must stay byte-for-byte the same, or archives built earlier will stop loading. The jpg/tga entries still written by literal in the generator (island.jpg and others) need a check later. A test should confirm that every name the renderer loads is present among the entries GenerateWorld produces, and that each constant matches its previous literal.